The encode loop builds the source and reconstructed file names itself. It calls the name-pattern code with a hard-coded buffer size of 256. It also keeps its own copy of the rule that a name plus its longest suffix must fit 128 characters, along with a switch that maps input format to suffix. The same 128 limit is repeated at every place that appends a suffix. The sequence loop should only ask for the name of frame N, and the checks and their limits should live in one place, so they cannot drift apart.

Today encode_sequence calls compose_frame_name with a literal 256 as the buffer size, then runs a local check_file_name_length that adds strlen of the longest suffix plus one to the name length and fails above 128. source_suffix chooses ".yuv", ".ppm" or ".Y" from input_format. For the reconstruction name, the check is skipped when the name starts with '-', because such a name writes no files. Separately, the reader and writer call compose_file_name with 128 at each ".Y", ".U", ".V", ".yuv", ".ppm" and ".YUV" site. The same limits are spread over many callers. The loop also knows details of formats that it never uses.

I plan to move the limits into the name-pattern code as named buffer sizes, frame_name_buffer and file_name_buffer, and drop the size parameters from compose_frame_name and compose_file_name. The length check becomes check_file_name_room there, and it shares one "too long" error helper. I need to confirm that those constants are defined to match the old 256 and 128. Then the source reader gets source_frame_name and the reconstruction writer gets recon_frame_name. Each sits beside the code that knows which suffixes it will append. I choose this over keeping a suffix switch in the loop, which would duplicate the reader's format knowledge. The '-' exemption and its comment move into recon_frame_name unchanged, and the loop no longer needs cstring, fatal.h or name_pattern.h.

Edge cases to keep: the error message "file name from pattern %s is too long" must still name the pattern and not the expanded name, and a '-' recon name must still escape the file-length check. Tests should pin the boundary for each format: a name that exactly fills the room passes and one more character fails. They should also cover a long '-' recon name being accepted as long as it fits the name buffer.